In the challan screens, the party, broker and free-box lot pickers list names exactly as they are stored. Databases carried over from an older build hold some names with a stray outer blank or tab. Examples are "SHAH TEXTILES " stored next to SHAH TEXTILES, and "M101 " or "M101<tab>" next to M101. These show up as apparent duplicates that look the same on screen. Each name or lot should be offered once, in the form it prints, and picking it should still reach the records stored under every variant.

Right now ledgerNames, brokerNames and lotsWithFreeBoxes hand back whatever firstColumn or data::distinctValues returns. The SQL orders by Lednm or lot and never trims, so a padded name from an older database sits in the list as its own entry. Only transporterNames already passes through printedTexts. The same fix is going into the voucher party lists, the book group and ledger lists and the group names. I should follow that pattern here: wrap each list in printedTexts so it collapses to one printed form per name.

Deduplicating the list is only safe if the value taken from it still finds its rows. For a ledger that should already hold, because ledgerNamed and the books lookups now go through findByKey, which probably tries each stored variant that prints the same. I still need to check that the challan code resolving a chosen party or broker uses that path and not a bare "Lednm = ?". For lots, freeBoxes probably has to match every stored lot that prints as the chosen one, and I should confirm that. I trim the few distinct lot values rather than touching the box rows, which is cheaper than rewriting data and leaves an older database as it is.

Edge cases are a name that exists only in padded form, which should still be listed and resolved, and tabs as well as blanks. A test should pin down three things: a database holding "M101 ", "M101<tab>" and M101 offers M101 once, its free boxes include the boxes of all three, and "SHAH TEXTILES " next to SHAH TEXTILES lists once while a pick of it still resolves to a ledger.